The main screen's control and container IDs are written out as bare numbers in several tracker source files. For example, the title area is 3005 in the window-title code, the title-page manager and the refresh code. These copies can drift apart from the IDs the screen is built with. Each file should look its IDs up in one shared place, so that a renumbering cannot silently break a lookup.

This file keeps its own constant, TITLE_AREA = 3005, in its anonymous namespace. updateAboutToggleButton passes it to getContainer and then finds the toggle button inside that container by id. The UI setup code builds the same container under a named ID, CONTAINER_TITLE_AREA. If those two values ever differed, the lookup would return null. The assert would catch that in a debug build. In a release build the button would just not update. The same 3005 is also hand-copied into the title-page manager and the refresh code, so the duplication is the real problem here.

The fix is to use the shared MainScreenIDs header and drop the local constant. Keeping the local constant with a comment would leave the drift risk in place. The assert message still mentions 3005. That literal probably wants rewording, but it has no effect on behaviour. The other files need the same treatment. A test should build the UI and check that the about-toggle buttons are found and can be set pressed.